The script runner's `export` command, the CLI `convert` command and the exporter each decide on their own which output extensions are acceptable, and they can drift apart. One authority should answer "can this path be exported?" so the accepted kinds (.vtm, .mqo, .xaml, .gltf, .glb) stay consistent everywhere.

Right now ScriptRunner::Export calls InitialSettingsForPath and treats a missing result as unsupported unless ExtensionOf(path) is "vtm". RunConvert does the same check but spells it LowerAscii(GetPathExtension(output)). ExportScene keeps a third, hand-written list of mqo, xaml, gltf and glb. Three copies of one rule is how a new format ends up accepted by one entry point and refused by another. I want a single predicate in the export module, declared next to ExportScene. It is true when InitialSettingsForPath yields settings or the lowercased extension is vtm, and all three callers use it. Inlining the existing condition in more places would only keep the duplication.

The callers still need the optional settings for ApplyExportOptions, so they fetch them after the check passes. The vtm case still gets no settings. The script runner then no longer needs imaging/PathHelpers.h, and it includes <optional> itself. The header that included <optional> probably no longer needs it, but callers relying on that transitively should be checked. A test should cover an upper-case ".VTM" and an unsupported extension, and confirm that both commands give the same verdict.